When I drag a selection box over the view, nothing tells me in the editor's message area that the drag has ended. While tuning selection, I need the end of a real drag box reported there. A plain click must not produce that line, so the log doesn't fill up with noise. The selection code should be able to write to the editor's log when one is hooked up, and stay quiet when none is.

The picking code already tells a box drag from a click: after a button-down and some movement, gDragMode is non-zero, and the button-up then selects the own robots under the box, with Ctrl adding to the selection. A click instead hits the rectangle left by the drawing, or falls back to the head square. Nothing is reported when a drag finishes. I don't want the selection module to depend on the editor directly, so I'll give it a hook, gSelectionEditorLog, which the editor or a test sets to writeEditorLog. When it is null, nothing is logged. The message goes out only on the path where a real drag ends, never on the click path. The text should contain "finished dragging".

The test goes in the Picking suite. It clears the editor messages, sets the hook to writeEditorLog, places a robot at 2800, 3000 and gets its screen position. It presses 60 pixels up-left of that point, moves to 40 pixels down-right, and asserts that gDragMode is non-zero before releasing. After the release, the last line, at editorMessageLine(EDITOR_MESSAGE_LINES - 1), must contain "finished dragging". Then it clears the messages, does a click with no movement, and checks that the phrase does not appear. At the end it resets the hook to nullptr so other tests stay unaffected. The test file needs the editor header for those message functions.